On the match-3 moves bar, the three star marks (the move limit, the two-star and the three-star count) collide when they sit close together. Today only their numbers are nudged apart, and only when neighbouring numbers come within 36 px. The stars stay under their marks and overlap one another, so the bar looks broken on tight levels. The card bar already handles this well: its stars move aside and their lines lean to follow them. The moves bar should behave the same way. Its lines also must not cut through the "N moves" count text on the left.

Right now `m3_drawbar` draws each mark's line straight down at `bar_x(limit, at[k])`. It puts the star at that same x and keeps a separate `label_x` array for the numbers. For k = 2 and 3, it pushes the numbers of marks k−1 and k apart symmetrically whenever they come closer than 36 px. That only fixes the text, and only pairwise in index order, so it assumes the marks are sorted by position. A star is 44 px wide and never moves, so two stars at nearby moves overlap. The spread numbers then drift away from their own stars.

The card bar already solves exactly this in `cardbar_star_spots` and in the line-drawing block inside `cardbar()`. The spots function sorts the marks by position, clamps them to the bar, and runs a right-to-left pass then a left-to-right pass that keeps a 48 px gap. The line block leans the line with `drawimg_ex` when the star has moved, and it cuts the line off below y 50 with a viewport when it would run under the count text. Copying that into the match-3 bar would duplicate subtle code. Instead I'll lift both pieces into shared helpers next to the other drawing utilities, declared in the header, taking the bounds and the text's right edge as parameters. `cardbar_star_spots` then becomes a thin call with its existing bounds, and `cardbar()` calls the shared line drawer. The card bar should keep behaving exactly as before.

For the moves bar I need the count's right edge. That means keeping the count string in a variable and measuring it with `textwidth_style` at style 3, plus a small margin. The bar's bounds here would be 250 and 610. The numbers then simply centre on the star's spot, 2 px left as before, so the old label spreading goes away. A test should pin down the shared spot function. It should check that the marks keep their order, that neighbouring spots end up at least 48 px apart, that spots stay within lo and hi, and that spots stay unmoved when the marks are already far apart. It should also check that the card bar's spots are unchanged.